When many vertices sit close together, their labels overlap and the text cannot be read. Overlapping labels should thin out so the ones left stay legible. Terminals' labels should always win, and among other vertices the better-connected ones should be kept first.

Labels come as a list of vertex, text and screen position, and their boxes are measured with a TextMetrics: a line height plus a width function. Showing all of them lets clashing boxes pile text on top of each other. Resolving clashes in the order the labels arrive would be arbitrary. In a case like 9, 8, 7, 0, 6 it would keep 9 over the terminal 0. So in legible_labels I rank labels with terminals first, then by degree in the graph from the context, and accept each in turn only if its box clears the boxes already accepted. The kept list then probably comes out in that ranked order, not input order.

The case to pin down is a label that loses a clash. Vertex 7 has the highest degree but overlaps terminal 0, so it goes. Because checks are made only against kept labels, 7 must not then block 8, which overlaps 7 alone. A label that overlaps nothing, like 6, always stays. The test builds exactly this with fixed metrics (15 high, 7 per character) and expects 0, 8, 6.